When a user logs out or the process gets a termination signal while projects are running, the tracked time is lost. The exit question blocks, or the app dies without saving. The running projects should survive such an end, and the next start should offer to recover them.

Today start() opens the file set, builds the frame and view, sends hints and restores the placement, and does nothing else. The shell has no path for a session end. A logout goes through the normal close, which asks the exit question, and a termination signal is probably fatal. Either way the running projects are never recorded. I am giving the shell an endSession() that has the document journal the running projects, closes the frame without the exit question, and calls QCoreApplication::exit so that every event loop ends, including those of modal dialogs.

At the end of start(), the document gets a recovery chooser that shows CRecoveryDlg, and then recoverRunning() is called. I am hooking commitDataRequest with a direct connection, because logout must not wait on a queued event. main needs a signal watcher created early. A test should pin down that endSession leaves a journal and that the next start offers it, even with a dialog open.